The element palette window's C++ class is called FormEl, and the main window's class is AMain. Neither name says what the class is, so code that uses them is hard to read. The classes should carry descriptive names. The visible behaviour, the window titles and the object names that tests and tools look up must stay as they are.

The palette class FormEl holds the atlas picture and the tile preview, and its members el_ and el2_ are named after the widgets' object names. A reader cannot tell from any of these names what the class does. I will rename the class to PaletteWindow, and the members to atlas_ and chosenTile_. AMain gets a similar rename to MainWindow. I will keep setObjectName("FormEl") and the initial window title "FormEl", along with the "El" and "El2" object names. Tests find widgets through findChild by those strings, and other code probably does the same, so only the C++ identifiers change. The header comment should then say that FormEl is the objectName.

Everything else that refers to the old names has to follow: the forward declaration, the AtlasPicture constructor and its form_ reference, main(), and the palette and GUI test fixtures. That includes the two GuiTest cases that build a palette, which only need their type updated. The existing tests should keep passing with only their type names changed. That shows the rename left behaviour alone, including the child lookups by "CheckElId", "El2" and "Tool_ElementView".